The Windows tests for shell links, version resources and the swap script rely on their own wide-text temporary-folder helper. That helper duplicates what the shared temporary-folder support already does, and it only places the test's own entries, not the temporary folder's name, under accented names. We want one temporary-folder helper for every test. On Windows it should be able to make a folder whose name has blanks and accents, so each path these tests touch passes through accented text. The goal is that a UTF-8 ↔ system-text conversion bug anywhere along a path shows up in a test.

Right now the shell link test creates a testsupport::WideTempFolder. It builds paths as folder.Path() / some wide name and gets UTF-8 text for the platform calls through folder.Utf8(...). The version resource and swap script tests do the same. Meanwhile the portable tests use testsupport::TempDir. Its Path() is UTF-8 text ending with "/", and its folder is always named from the fixed "atualizador-test-" prefix. So two helpers do almost the same job, and only the wide one is built around Windows paths.

I want to drop the wide helper and make TempDir handle this. I'll give TempDir a prefix parameter. It defaults to the current "atualizador-test-", so existing callers keep their behaviour. I'll also add a shared prefix, kAccentedFolderPrefix, set to "Lojas Café Açu ". Inside TempDir the prefix is UTF-8, so it has to go through platform::PathFromUtf8 before it is joined to temp_directory_path(). The joined path then goes back to UTF-8 for CreateUniqueFolder. If I joined the raw narrow string instead, Windows would read the bytes in the ANSI code page and mangle the accents, which is exactly the class of bug these tests exist to catch. One thing I probably still need to check is whether CreateUniqueFolder copes with a prefix that ends in a blank.

Each test then gets one of two forms, depending on what it needs. Tests that build many wide names, like the link cases, the "cópia N.exe" copies and the "Café d'Oeste 100%" folder, turn temp.Path() into a std::filesystem::path once with PathFromUtf8 and keep the wide joins. In the link test, the UTF-8 program text used to come from folder.Utf8; it now comes from Narrow((folder / c.program).wstring()), followed by the same "\\" to "/" rewrite as before. Tests that only need to hand a UTF-8 path to the platform can concatenate onto temp.Path() directly. That includes "não existe\\Velmora Quorvel.lnk", "sem versão.exe" and "não existe.exe". Those tests write their stub "MZ" files with testsupport::WriteFile instead of std::ofstream on a wide path, which also lets the version test drop its fstream include. The existence check for the folder that should not appear still goes through PathFromUtf8, so it looks at the right name.

There are a few edge cases. In the swap script test the TempDir is now built before the code page check, so the skip path still cleans up its folder. The default-argument constructor has to be marked explicit, so a string never converts into a TempDir by accident. Because Path() ends with "/", appending a name with a backslash, as in the "não existe" link path, gives mixed separators. That was already true of the old Utf8 form and is still fine on Windows.

The tests keep pinning down the same things, now with accents in the parent folder as well. The link must keep the target and working folder with Windows separators, and its description must match. A folder that does not exist must give false and leave nothing behind. FileVersion must read the stamped version and give empty text for a file without a resource or a missing file. The swap must happen under accented names. Every call now sees an accented component in the temporary folder's name.